The clipboard type badge (a coloured capsule with a symbol and a word) can only be measured and drawn as a widget. The history list is moving to a painted row delegate, so rows need to measure and draw the same badges without creating widgets, and they must look identical to the widget.

Today `ClipboardTypeBadge` works out its size in `sizeHint()` from its own `font()` and `shownTitle()`. It paints in `paintEvent` using `rect()`, `width()`/`height()`, `layoutDirection()` and `devicePixelRatioF()`. `titleFont()` is a member because it reads `this->font()`. None of this works without a widget instance. A delegate could reimplement the capsule drawing, but the two copies would drift apart. So I am pulling the logic into static `sizeFor` and `paint` functions that take the base font, the shown word, the symbol name, the colour, the layout direction and the pixel ratio. `titleFont` becomes static on a base font. The widget then just forwards its own values to these functions.

The main edge case is that `paint` now draws into an arbitrary area rather than a widget at the origin. Every coordinate has to be offset by `area.left()`/`area.top()`. It also has to save and restore the painter, because a delegate's painter is shared with the rest of the row. Right-to-left placement and the empty-title case (symbol only) must still hold. `ClipboardItemBadges` needs matching static helpers that lay out the kind and pin badges with the same spacing, mirroring them for right to left. A test should check that `sizeFor` equals the widget's `sizeHint()`. It should also check that painting at a non-zero offset lands inside that area, in both directions.